Every payload serializer builds its JSON object by hand, one assignment per key, and each one repeats the same boilerplate. The goal is for each payload, starting with the system-info one, to declare its page-facing keys and their order in one place. Serialization should stay in a shared form so the key lists cannot drift from each other. The emitted JSON has to stay exactly as it is now.

Right now to_json for SystemInfoPayload creates an empty OrderedJson object and assigns totalRamMb, defaultMcDir and launcherVersion in that order. The crash report, crash analysis, screenshot, mod, server ping and Modrinth serializers follow the same pattern, and the list serializers repeat a push_back loop. The auth session code already keeps its fields in a table so that they can be read back. I want writing to use the same field table, so each payload keeps a single constexpr kFields array of json::field entries bound to member pointers. json::write_record then replaces the hand-written body. I could have added a second, write-only helper, but that would create another place where keys and member names have to be kept in sync.

The key order matters because OrderedJson preserves insertion order and the page reads these keys. The array has to list totalRamMb, defaultMcDir and launcherVersion in the same order as before. Each member's type still has to serialize the same way it did under direct assignment. A test should check the exact key sequence and values, and the other payloads need the same conversion.